The browser-side peer in the renderer simulator answers the renderer's calls, calls page paths and collects focus reports by decoding and sending bridge messages itself. It never uses the real peer library that hosts wire into their CefClient, as docs/peer.md describes. So the simulated end-to-end runs do not test what hosts actually ship. That includes how the library handles a frame that goes away while a call is still unanswered, a call aimed at a removed frame, and a renderer that has died. The simulator's peer should run the library in the loop, and tests should be able to see what the library logs.

Today `BrowserPeer::Pump` walks the harness's sent messages and decodes each one. For a `CallMessage` it looks up a handler by function name and, if the handler answers, calls `Reply`. `Reply` builds a `ResultMessage` or `ErrorMessage` and hands it straight to `harness.DeliverMessage`. `CallPage` takes an id from `nextPeerCallId`, sends a raw call and reads the answer back through `ReplyFor`. Focus reports come from decoding `FocusChangeMessage` by hand. All of this copies the protocol, and none of it goes through `cef_launcher_peer::Peer`. The library's own rules about frames and renderer death therefore never run in the simulator.

I'll give `BrowserPeer` a library instance and a small CefClient that is also the frame handler and the request handler. It forwards `OnProcessMessageReceived`, frame attach and detach, and `OnRenderProcessTerminated`, following the wiring in docs/peer.md, and is installed with `harness.SetClient`. The alternative is to keep the hand decoding and add checks for gone frames, but that would just be a second copy of the library's logic. Answering moves to `library->Handle` for each named function. A fallback keeps every call nobody answers as a held library reply, keyed by frame id and call id. A handler that declines also leaves its call held. The focus observer and the log sink feed the existing `focus` vector and a log that tests can read. `Pump` stays a recorder: it still fills `renderCalls`, `pageReplies` and `unparsed`. It now also drives `harness.browserSide().Pump()` until nothing more moves, because an answer can make the renderer send more.

The edge cases matter most. A manual `Reply` may come before the library has seen the call, so I pump once more before giving up on the held entry. If no held reply exists, the answer still goes out raw, so tests can send stray replies. A held reply gets one answer through the library, and the entry is dropped once it is no longer pending. For a held reply, the return value is true only when the library reports `kSent`. `SendRaw` pumps first, so whatever the browser side is holding goes out ahead of the raw message.

`CallPage` gets its answer through a callback that may fire after the call returns, or never. The result therefore lives in a shared optional rather than on the stack. On teardown the harness has already closed its browser side, so the held replies' frames are invalid: I clear them without sending, and detach the client so a late callback cannot reach a dead library.

The harness must provide `SetClient`, `HostFrame` and `browserSide()`. The `Call` record also gains the raw message. The header needs the new members, and the harness probably has to own the peer's lifetime relative to the browser side; that needs a look.

Tests should pin down three things. An unanswered call can be answered once by hand through the library, and that returns true; a second answer goes out raw and returns false. Removing a child frame that holds a call means the reply is not sent and is logged as the frame being gone, and a `CallPage` into that frame is refused while the main frame still answers. After the renderer terminates, both a held reply and a new page call fail, each leaving an "is gone" log line.